Two test helper files each keep their own private copy of the same small routine. It runs a shell command with stderr folded into stdout, hands the output back to the caller and reports success on exit status 0. The duplication is easy to let drift. The routine should live once, next to the shared command runner, so every test movie generator behaves the same way.

Today the movie-building test helper (MakeTestMovie, MakeAudioOnlyMovie) has a file-local Run in its anonymous namespace, and so does the synthetic AVI helper (MakeAacMovie, MakeAbbreviatedMjpeg). The two copies are the same: each appends " 2>&1" to the command, calls RunCommand, copies the output into *log when log isn't null, and returns rc == 0. I'll move that body beside RunCommand and ShellQuote, declare it in the shared header as RunLogged, and delete both local copies. The public name is chosen so it doesn't clash with other things called Run.

Behavior has to stay exactly the same. Stderr is still merged, a null log is still tolerated, and only exit status 0 counts as success. RunCommand gives -1 for a command that doesn't exit normally, so that still means failure. In MakeAbbreviatedMjpeg, later calls overwrite *log, so a failure reports only the last command's output, as it does now. Any other translation units with their own Run copy probably need a look. The existing movie-generation tests should pass unchanged. A small test could pin down that a failing command returns false and that its stderr text lands in the log.